The cycle time estimate comes from a separate walk over nodes and statements after the program is built. That walk adds cost to every start. It probably also misreads feeds when a finishing cycle replays earlier contour lines. The time should be accumulated while the nodes are built. A G70 finish should run at the contour's own feeds. Roughing passes should keep the cycle's F.

Today, `CycleTimeSeconds` walks the statements alongside the nodes and matches them by line number to find the F and G98/G99 in force. Nodes replayed from a contour carry line numbers from earlier in the program, so that in-order walk probably cannot pair them with the right feed. Timing moves into `PushNode`, which sets each node's `seconds_per_mm` from `b.feed` and adds its time to the cycle total until M02. For that to hold, every node has to pass through it. `AppendWarning` still pushes straight into `b.state.nodes`, so it must call `PushNode` too, even though a warning node probably contributes no time.

The feed must also be right at the moment each node is timed. In `ReplayContour`, when `b.cycle` is G70, I call `TakeFeed` with each contour statement's F word and motion code before translating it, so the finish runs at the contour's feed. For roughing cycles I leave `b.feed` alone, since roughing uses its own F. A test should pin down three things: a G70 finish timed at the contour's F, a roughing pass timed at the cycle's F, and nodes after M02 left out of the total.